Every entity's test file has its own hand-written "fresh object holds its defaults" test, listing each attribute's default and zero member counts. These duplicate what the shared table-driven attribute checks could verify generically, and they drift as attributes change. The default-state coverage should live in one place and apply to every attribute uniformly.

The Vrrp fixture has FreshConfigHasTheFlagOffAndNothingElse, which checks the name, that ipv6ForceIpv4MacPrefix and its static default are false, three zero member counts and a zero changeCount. Root, Varp, VirtualRouter and TrackedObject carry the same kind of test, each a hand-kept list of defaults. The generic helpers already take a fresh subject<T>() per attribute and read it through the table. So I'm moving the fresh-state checks there. checkAttr sets the initial value again and expects no change. checkValues and checkChildren expect zero members. checkChild expects the getter to be empty at first. After that, the per-entity default tests can go.

For Vrrp this means deleting the whole test, since the generic checks now cover every line in it except the name check. The name check is probably covered elsewhere, but that still needs a look. The tests that stay must still pin down that FlagIsToldOnlyWhenItChanges counts only real changes.